The root-location stage takes one full copy of each surface cell's corner values, 64 bytes per cell, even when those values could be read per lattice point. We want the sliced edge-root locator to take corner values in the compact shared form, so memory no longer grows with the per-cell copies.

Today locate_edge_roots_in_slices takes a std::vector<CornerValues> by value. It passes it to start_edge_search, which reads at[e.u] and at[e.v] for the crossing's cell. Then it clears the vector to free the memory before the rounds. Its comment already frets over 64 bytes per cell. The header for start_edge_search now takes the cells plus a CellCornerValues, and reads values.at(cell, c.cell, corner). So this function has to follow: change the parameter type, pass `cells` through to start_edge_search, and reset with CellCornerValues() instead of an empty vector.

I keep the by-value parameter and the early reset, the same as locate_edge_roots. The values can then be dropped once the starting ends are computed, and the per-distinct-crossing ends array stays as it is. The header declaration in the slices file has to match. Callers probably need updating to move a CellCornerValues in. A test should check that slice and non-slice locators give identical t values for both storage layouts of corner values.